The DVD player sources no longer match the project's formatting rules. Many lines run past the column limit. One-line function bodies such as the small accessors and the hook and unload helpers sit on one line, where the style wants them on their own lines. Lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a large unrelated reshuffle in whatever change next touches them. I want the mode switcher, the full-screen bar, its host and the player integration test brought in line, so that formatting them changes nothing.

The mode switcher code works. Nothing in this change touches behaviour. What is wrong is the layout. Several statements run well past the width the formatter now enforces. Examples are the `pixels` helper that builds a `QRect` from four `twipsToPixels` calls, the `DvdButtonStrip` constructions in `buildMainStrip` and `buildSettingsStrip`, the `setWindowState` call in `restoreNormal`, and the `setDisplayRect` call in `windowResized`. A handful of trivial members are written as single-line bodies: `hookMoveHandle`, `isStripReturnPictureVisible`, `setBarReturnPictureVisible`, `unloadFullScreenBar` and `isMainStripHidden`. The style wants out-of-class definitions expanded, while short in-class bodies, like the test's `window()` and `list()`, may stay on one line.

The cause is that this code was written, or last formatted, against a wider limit and a looser rule for short functions. I could hand-edit only the worst offenders, but that leaves the files out of step with the formatter. The next person to run it would then get the same churn mixed into real work. Running the configured formatter over every affected file in one pass, and committing only that, keeps the history readable. A reviewer can then check it as whitespace-only.

The reflow has to wrap arguments where the formatter chooses. Sometimes it breaks after the assignment, as with `mainStrip_ =`, `frame =` and `fullScreenWords_ =`. Sometimes it breaks inside the argument list, as with `stripReturn_`, `settingsStrip_` and `addHoverOnly`. I accept its choices rather than fighting them, so the result stays stable on re-runs. The prose comments about the move handle and the return pictures get re-wrapped to the narrower width. Their wording stays the same.

One edge case is the section banners such as "// --- Handles" followed by a long run of dashes. These are now too long, and comment reflow will split the dashes onto a second comment line, which looks odd. Shortening the dash runs by hand would fix that, but the formatter would not do it. For this pass I leave them as the tool produces them. Trimming the banners can be a separate, deliberate edit. The Chinese tooltip literals, such as "移动" and "菜单", must pass through byte-for-byte unchanged. I should confirm the file encoding survives and that no literal is split.

The same pass applies to the other DVD files. In the full-screen bar, that covers the window-flags argument to the `QWidget` constructor, the `time_->move` call, the tooltip ternary, the destructor and `elapsedText`. In the bar host, it covers the constructor signature and the one-line `show`, `writeElapsedText`, `isShowing` and destructor bodies. In the player integration test, it covers the reporter lambda, the `qWaitFor` lambdas, the settings reads and the `xvfb-run` argument list. There two of the lambdas passed to `QTest::qWaitFor` get their bodies on their own lines, with `kWaitMs` as a trailing argument. Any other file under the same formatter config that still drifts probably needs the same treatment, and that still needs a look.

Since only whitespace and line breaks move, the check is that everything builds and the existing tests, including the player integration test, pass as before. A whitespace-insensitive comparison against the previous sources should show no token differences. Running the formatter a second time should change nothing. No new test is needed.